When a scroll view shows rulers, its scroll bars don't line up with the content. The vertical scroll bar, and any views slotted at its top, start just below the header rather than below the horizontal ruler. The horizontal scroll bar, and any views slotted at its left, start at the far left edge, running under the vertical ruler. Both scroll bars and their slots should start where the content starts: the vertical one below the header and the horizontal ruler, the horizontal one right of the vertical ruler. They should follow along as rulers are shown, hidden or resized.

Today tileSlot keeps room free above the vertical scroll bar by prepending a fixed-height spacer widget, m_headerSpacer, to the views of BRTScrollViewSlotVerTop. It does this only when m_headerHeight is positive. That spacer's height covers only the header, even though reserveRoom sets the viewport's top margin to m_headerHeight plus the ruler height. Nothing reserves room on the horizontal side at all, although the left margin grows by m_verticalRulerWidth. So the scroll bars are out of step with the content whenever a ruler is present.

I'll generalise the spacer rather than add a separate mechanism. There will be a top spacer for the vertical top slot, sized to m_headerHeight plus m_horizontalRulerHeight. There will also be a left spacer for BRTScrollViewSlotHorLeft, given a fixed width of m_verticalRulerWidth. Both are held in QPointer members. A new spacer is created only when its room is positive. The loop that detaches old scroll bar widgets must now compare against whichever spacer belongs to the slot being tiled, not the old header one. The destructor must delete either spacer when it has no parent. That matters when the room drops to zero and the spacer stops being prepended, because it is then left detached. The header's comment and member declarations change to match.

The other half is keeping the spacers current. reserveRoom is where the ruler sizes are recomputed. Before storing the new values, I'll note whether the ruler height or the ruler width changed. If either did, I'll retile both the vertical-top and horizontal-left slots. Retiling on every call would detach and re-add the slot widgets for nothing, so the change check keeps it cheap. I'll retile both slots on any ruler change rather than working out which one is affected; that is simpler and only costs one extra retile. The header height presumably already triggers retiling through its own setter, but I should check that path still tiles the top slot now that the room includes the ruler.

Edge cases: a ruler that goes away should shrink the spacer, and with zero room it shouldn't be prepended at all. A spacer left parentless that way must not leak. A test should put a view in each slot, show both rulers, and check three things. The top of the vertical scroll bar should equal header height plus ruler height. The left of the horizontal scroll bar should equal the ruler width. Hiding the rulers should bring both back.